The demo content test that checks every place of the demo is heard builds its list of views by reading the temple's and the spider web's world files from the installed run directory, after loading the name definitions, and frees everything again at the end. This ties the test to parsing installed files and to manual memory handling. The test should walk the same views from the in-memory descriptions that the test data already provides for the demo worlds. It should still skip the web's cells beyond the last way and still expect at least nine places.

Today the test loads scenar/defnames.con through DefName_Load. Then, for each of DEMO_WAM_YU and DEMO_WAM_TOILE, it calls wam_read_file on the wam under run.dir and walks the linked lists of lieux and vues. For every view that is not a web cell past SPIDERWEB_WAY_200, it appends a request, an ArriveReading and a ListenIn step. Afterwards it calls wam_free_world and DefName_Free. The view name used is the first two characters of v->name followed by the id. All of this reads back content that the test data already describes: DemoWorld_Yu exists, and the web's world probably belongs beside it in a DemoToile header.

I plan to iterate over pairs of wam name and world description, using DemoWorld_Yu() and DemoToile_World(), and walk their lieux and vues vectors of WamLieuDesc and WamVueDesc. The DefName load and free go away, along with the null check on the read world. The filter also changes form. The old code compared names with strcmp against the toile file. The new one keeps a view when wam equals DEMO_WAM_YU or when v.id is at most SPIDERWEB_WAY_200. That pointer comparison only works if both sides are the same macro constant, which is worth a look. Since wam is a structured binding, the lambda captures it explicitly as wam = wam. The name becomes v.name.substr(0, 2) plus the id. That matches the old two-character prefix as long as the descriptions' names are at least two characters long.

Nothing has to change about what the test pins down. Each kept view is requested, arrived at by its reading name, and listened in, and places still has to reach at least nine before the credits. I need to include testdata/DemoToile.h and make sure the descriptions match what the installed wam files contain. Otherwise the steps would ask for views the engine doesn't know.